The data generator test only checks that a second run produces the build's archive byte for byte. It does not check that the archive actually holds every scene of the show. If a scene were missing from both archives, the test would still pass. It should confirm that each of the show's 51 scenes is present in the regenerated archive.

Today the test runs the generator into a scratch folder, reads again.kzp, and compares it with SHOW_ARCHIVE. Identical bytes prove the output is repeatable, not that it is complete: a scene dropped from the generator would vanish from both archives, and the test would stay green. I'll open the scratch archive with PAK::Open, assert that it opened, and look up each name from the scene table in host/timeline.h with FindEntry. That is the table the scenes are timed by, and probably also what other code now reads scene ends from, so I won't add a separate list of names to the test. Each lookup runs as its own EXPECT with the scene name attached, so one run reports every missing scene.

One edge case is that the opened archive is global state. Later tests expect to open the build's archive, and the scratch file disappears with its folder. So the test has to call PAK::CloseAll before it ends. I also still need to check that PAK::Open returns null on failure, and that SCENE_TABLE iterates as scene names.